Additive draws of textures that carry alpha, such as glows and light sprites, redo the same work on every draw: each texel's colour is multiplied by its own alpha before it is added to the target. A texture that stays the same pays that cost again every frame. I want these draws to add texels that are already premultiplied when the texture's owner can keep them. The pixels must stay exactly the same. The kept texels must follow every change to the texture, whether it comes through a lock, a per-pixel set or a blit.

When an additive draw samples texture alpha, the rasterizer picks a span kernel by format and features, here T|A plus additive. That kernel premultiplies every sampled texel on the fly and then adds it. DrawTranslatedBlock, the fast path for whole-pixel-translated quads, picks from ActiveSpanKernels().runs through SpanKernelIndex. The general path also reads texture.texels directly. Nothing lets the result of that multiply outlive a single draw, so a static texture is premultiplied again each time it is drawn.

The owner of a texture is the right place to keep a premultiplied copy. The device already keeps a TexelView per surface and rebuilds it only when the surface's change count moves. I plan to give the texture description a pointer to a premultiplied store and the change count. The rasterizer then fills the store lazily, on the first draw that needs it and again whenever the count differs. I prefer this to premultiplying at upload or at every change, because most textures are never drawn additively, and those never pay for a copy. When the pointer is null, the old kernels run unchanged, so every other caller keeps working.

The copy is useful only when the kernel would do nothing but multiply by alpha and add. That means additive mode, texture alpha or transparency, no global colour and no vertex colours. Filtered sampling blends neighbouring texels, which the kernel would then do on premultiplied values and change the rounding, so it is excluded too. The translated-block path is the exception: a whole-pixel translation samples texels one to one even with filtering on. There I take the copy as if unfiltered, and afterwards I take it with the real filter flag for the general path. Inside DrawTranslatedBlock I swap the kernel for a premultiplied-add kernel indexed by TriFormatBlock(format). I point both the span context and the first-row pointer at the copy, so mirrored runs and rows read the same offsets in it. If that kernel slot is null, the function returns false as it already does, and the caller falls back.

The edge cases are about keeping pixels identical. The copy has to keep the source's stride, with its gaps between rows, because offsets are computed as row times texture.stride. Its rounding has to match the premultiply that the old kernel did per pixel, probably most delicately at small alphas near whatever threshold the kernels use. It also has to cover every output format, and both the portable and AVX2 kernel sets need the new entries. A stale copy is the main risk, which is why it is tied to the change count rather than to the texel pointer.

Beyond this file, the texture description needs the new fields, and the span kernel tables need premultipliedAdds for each format block in each ISA. The device's TexelView needs to carry the store and pass on its change count. The store itself needs a method that rebuilds when the count differs. I still need to check that every way of writing a surface bumps that count.

A test should draw many random additive quads and strips, with and without the copy, and require equal pixels. It should cover translated, mirrored, scaled, turned and clipped geometry, longer strips and filtered draws, every format and both kernel sets. It should use a strided texture whose texels change between rounds. A device-level test should change a texture by Lock, by SetPixelAt and by Blt, then check that the next additive draw matches the rasterizer drawing the new texels directly. I also want an additive white-over-texture-alpha row in the device-versus-rasterizer comparison.